When the terminal or session that started the engine host closes, SIGHUP is not treated as a stop request, so the host does not shut down in an orderly way. SIGHUP should end the wait like SIGTERM and SIGINT do, everywhere those are handled. If SIGHUP was already ignored when the process started (for example under nohup), it should stay ignored.

Today CEngineHost::Start builds its asio::signal_set with SIGTERM and SIGINT written out directly. BlockStopSignals separately adds the same two signals to the mask it blocks. A hang-up from a closing terminal therefore never reaches RequestStop, and the process probably dies through the default action instead of stopping cleanly. I'm moving the signal list into one place, StopSignals, so the blocking code and the asio set cannot drift apart. Each then loops over that list. The tricky case is a process started with SIGHUP ignored, as nohup does. I check that with sigaction at the first lookup and leave SIGHUP out if it is SIG_IGN. The list is cached in a function-local static, so the decision is made once, before any handler is installed.

Here the header comment and the handleSignals note only need to say "the stop signals" and point at stop_signals.h. A test should check two things. First, SIGHUP triggers RequestStop when it is not ignored. Second, it is left out when it was already ignored at startup.